Showing a second toast with the same tag, the way another notifier would, is written out inline in one host-loss test with its tag fixed. Other road tests need the same step for any tag, so it should be shared by all fixture tests.

Today `AnotherToastWithTheSameTagReplacesIt` builds the replacement itself. It loads a small toast XML into an `XmlDocument`, wraps it in a `ToastNotification`, sets the tag to "tag-1" and the group to `kProductGroup`, and shows it through a notifier created for `kAppId`. That test file includes the Dom header only for this purpose. Any other test that wants to replace a kept toast would have to copy those lines and change the tag.

I am moving the step into the shared fixture as a static helper that takes the tag. It touches no per-test state, only the app id and the product group, so it does not need to be a non-static member. I am calling it `showReplacement` and placing it beside the other wait helpers. The fixture header now includes `Windows.Data.Xml.Dom.h` and the test file drops that include. The helper's comment has to say that the replacement happens without an event, so callers know they must wait for the notifier to notice it rather than expect a callback. I am keeping the XML text and the group exactly as they are, so the existing test behaves the same. That test should still pass unchanged: calling the helper with "tag-1" should still end the notifier and leave only the newer toast listed.